When a backup is restored onto a disk with no free space left, the outcome is not pinned down. The user should get a clear error that says the disk is full. It should name the kept "data-before-restore-" copy and the data folder. The current data file must stay byte-for-byte intact, and no stray files should be left behind.

Today `restore::replaceDataFile` takes a backup file and the data folder, and it raises a `StoreError` when it fails. The existing tests cover restoring while Quillmere runs and what files are left in the folder. None of them cover the disk running out of room partway through. That case matters most, because a half-written data file or an unhelpful message could cost the user their catalogue. I need the failure to be reported in the user's language ("磁盘已满"). The message should also carry the name of the safety copy and the native path of the folder, so the user can act on it. I still need to check how the restore code maps a short write or ENOSPC to that message. If any step fails, it must remove whatever it created.

For the test, I would rather use a real full disk than fake the filesystem. `fixture::Tmpfs` gives a 1 MiB mount, and the test skips when mounting isn't possible. I make a large catalogue there and put the backup on another filesystem. I record the bytes, fill the disk, record the file list, and then attempt the restore. The test must pin down all of these: the message mentions a full disk, it names the "data-before-restore-" copy, it gives the native absolute folder path, the data bytes are unchanged, and the file list is unchanged.